The engine has no way to report how loud the master output is. Users want momentary, short-term and integrated loudness plus true peak for the master, measured from the start of each playback, or of a take begun from a stop, so they can judge levels before export.

Today the engine header holds the decoder, exporter, I/O state and audio-thread context, and the audio thread feeds only the master cache. Nothing measures loudness. I am giving the engine an owned LoudnessMonitor, declared before io_ and audio_thread_ so that it outlives the audio-thread context, which pushes into its feed. The engine exposes a loudness() reading and a loudness_monitor() accessor, which tests use to drain it. The reading's figures are optional, and it carries a dropped-block count because a ring the worker has not drained drops pieces rather than waiting or growing. That keeps the callback from blocking or allocating, which a worker computing inline on the audio thread would not.

Elsewhere, prepare_audio_io attaches a feed with the rate, buffer size and outputs clamped to one or two, and hands the feed and its peer to AudioThreadContext. start_playback restarts the meter before raising the play flag. start_recording restarts it only when not playing. A C accessor maps the optional figures to has_ flags. The realtime test pins that feeding the meter, even with the ring overrun, neither allocates nor frees, and that a true peak does arrive.